Several formatting files each keep their own private copy of a small helper that turns a number into text with the chosen decimal separator. The eval and case tables also build the same "Patient: age …, sex …, height … cm, weight … kg" opening by hand. Both should be shared so the tables stay consistent, with the tables' output unchanged.

In this file, an anonymous-namespace Number(double, char) wraps AppendNumber to return a string. The case formatter has an identical Number, and the basis/range text has the same thing under the name Key. FormatEvaluationTable and FormatCaseTable each concatenate the patient's age, sex, height and weight in exactly the same words, differing only in the tail: the measured value here, the fixed-preparation note there. Having these duplicates means a wording or separator fix has to be made in several places.

I will put one NumberText next to AppendNumber and use it everywhere Number or Key was used. I will also add AppendPatientLine here and declare it in the shared header, so the case formatter can call it too. It writes only the common prefix, with no line ending. Each caller then appends its own tail: here ", measured value X\n", and in FormatCaseTable ", fixed preparation\n" or ", not fixed\n". Those tails keep the comma that used to sit inside the shared text, so the output stays byte-for-byte the same. Tests should pin the full first line of both tables with ',' and '.' as separators, and should check that non-finite values in range and basis text are formatted as before.